When the audit cannot encode a surface's picture, that surface has an empty thumbnail, and building the atlas reads past it as if a full tile were there. Such a surface should keep its slot in the atlas and show as a plain grey tile, so the page still finds every other picture.

Today `build_atlas` places surface i at column i % cols and row i / cols. It copies tile * 3 bytes per row from `thumb.data()` without checking the thumbnail's size. With an empty thumbnail that copy reads memory that does not belong to it. Empty thumbnails probably become more common now that PNG decoding refuses truncated images and warnings. I can't drop such surfaces from the atlas, because the page finds thumbnails by slot position, and skipping one would shift every later picture.

So I keep the slot and fill it row by row with a single grey. I pick a new value, 96, rather than reusing `kEmptySlot` (32). That keeps a surface with no picture distinguishable from the unused cells at the end of the last row. The check only handles the empty case. A test should build two surfaces in a 2-column atlas with tile 2, one thumbnail filled with 200 and one empty, and check that the left tile reads 200 and the right reads 96 across both rows.